The host keeps its textures in an ordered map keyed by handle, even though a scene registers only a handful. That asks the handle type for an ordering and pays for a search structure that is never needed. Texture storage should be a simple flat collection. Setting an already-registered handle must still replace its texture, and an unknown handle must still answer the procedural checker.

Today `textures_` is a `std::map` from `Texture_handle` to `Texture`. `set_texture` is defined inline in the class and assigns through `operator[]`. `Host::texture` calls `find`, and if the handle is missing it falls back to `checker`. A scene has only a few textures, so a tree buys nothing. It also forces handles to be ordered, when the only question ever asked is whether two are equal. I'll change the member to a vector of handle/texture pairs and compare handles with `==`.

A vector loses the map's built-in upsert. `set_texture` can then no longer be a one-liner in the header. I'll declare it in the class and define it beside `texture`. It walks the pairs, replaces the matching entry in place, and only appends when the handle is not there yet. Without that, setting the same handle twice would leave two entries, and the lookup would silently return the first, stale one. The lookup becomes a loop that returns the first match or the checker. Tests should check three things: re-setting a handle replaces its texture rather than shadowing it, distinct handles each get their own texture, and an unregistered handle still gets the checker.